Device names read from the server can hold control characters and bidirectional controls. A name like "invoice\u202Efdp.exe" then shows reordered, and the screen does not match what was stored. Names that another program saved should be shown clean, the same way this app cleans them when it saves, across device lists and everywhere else that outside text appears.

Today DeviceRecord::fromJson copies name and short_name straight from json::optString, and device_model, device_brand and device_name from readString. Whatever another client or the server wrote, including bidi overrides and C0/C1 controls, reaches the UI as it is. The other readers in this change (transactions, friends, notifications, tickets) get the same cleaning where their records are read. So I filter at the point of reading rather than in each view, because there are many views and one decoder.

I add a small local lambda around json::optString that runs bidi::withoutControls with the default LineBreaks::Removed, since these are single-line names. name and short_name stay optional: a missing key is still nullopt, not an empty string. The three device_* fields fall back to an empty QString with value_or. That probably matches what text() returned before for a missing key, but it still needs a check. id, icon, color, platform, fingerprint and system_version are left alone. A test should feed a name holding U+202E and a tab, and check that both are stripped and that an absent name stays nullopt.